The ABI definition records (TypeDef, Field, Struct, Action, Table, ClausePair, ErrorMessage, Variant, ActionResult and ABIDefinition) are read by building a whole record and then moving it into the list or member that holds it. Every step also goes through the general deserializer interface, even when the input is JSON text. Loading large ABIs is one of the hot paths, so this costs time for nothing. Each record should be read straight into the place that holds it. Reading from text should use the text reader directly. The JSON accepted and the errors reported, including their positions, must stay the same.

Today each `Deserialize` specialization for the ABI records has a static `read(Deserializer&)` that calls `read_record<T>` with the record's name and a list of `required` and `defaulted` members. It returns a fresh `Result<T, JsonError>`. When the record is an element of a list or a member of an enclosing record, the generic `detail::read_into` falls back to calling `Rule::read` and moving the value in, because these rules have no `read_into`. An ABIDefinition holds vectors of structs, which hold vectors of fields, so every level pays for a move. Every call also goes through `Deserializer&` rather than the concrete reader.

The serialization layer now documents a second form of rule. It reads into a value that already holds `T{}` and may be a template over the deserializer's type. The documented example for a record already uses `read_record_into(de, out, name, members...)` inside a `template <class De>` `read_into`. Strings and `BorrowedStr`/`Name` are being reshaped in the same direction, and `read_and_close` and `detail::read_into` are being made generic over `De`. I will move the ABI records onto that form. Each specialization becomes `template <class De> static Result<void, JsonError> read_into(De& de, T& out)` and forwards to `read_record_into` with exactly the same record name and member list.

I could keep `read` and add `read_into` next to it, since a rule may have both. That would duplicate every member list, and the two copies could drift apart. Nothing about these records needs a by-value read if the callers go through `detail::read_into`. I also considered keeping `read` and only templating it over `De`. That removes the interface dispatch but keeps the move, so it only solves half the problem.

The edge case that matters is `defaulted`. With a by-value read, an absent key leaves the member at its default. With `read_into`, `out` is documented to hold `T{}` when handed over, so an absent `base`, `ricardian_contract`, `types` and so on still comes out empty. That only holds if every caller really passes a freshly value-initialized object. A missing `required` key still has to fail with a position supplied by the record. On failure `out` may be half filled, but the caller gets an error and should discard it. The `requires { Rule::read_into(de, out); }` check in `detail::read_into` has to accept a member template. It should, since deduction happens inside the requires expression, but I want a build to confirm that each nested vector (for example `Struct::fields`, `Table::key_names`, `ABIDefinition::structs`) actually picks the in-place path.

What else needs to change: any code that calls `Deserialize<ABIDefinition>::read` or `read_record<...>` for these types directly will stop compiling and must go through the generic entry point. The top-level `from_str`/`from_value` entry probably needs to construct the `T{}` and call `detail::read_into`; I will check that it does. Because `read_into` is templated over `De`, it must also instantiate for the parsed-value deserializer behind `from_value`, not only for the text reader.

Tests should pin the following:
- A full ABI round-trips with every section present.
- An ABI with only `version` yields empty lists and an empty `base` and `ricardian_contract`.
- A missing required key, such as a Field without `type`, gives the same error message and position as before.
- A bad nested value, such as an invalid name inside a nested struct, is reported at the same place.
- The same ABI reads identically through `from_value`, with no position in its errors.